When a folder input has no tile folders, or its tiles hold no textured mesh, loading the OSGB tile set fails or yields an empty model and nothing is logged. This includes a folder named like "x.obj". Users need an error naming the folder and the reason, so they can see why the run produced nothing.

Today loadOsgbTileSet lists the folder's tiles with Util::traversalFolder. When the list is empty it returns false and says nothing. ModelInput::create treats any folder as a tile set, whatever its name, so a folder called "x.obj" ends up here too and gives no clue about what went wrong. The other case is a tile set that loads but yields no meshes. It returns true with an empty mesh list, which is just as silent and leaves a model that is of no use.

I log an ERROR at each point and include the folder path. For the first case I keep the return value false so callers see no change, and the message names the expected T/T.osgb layout. For the second case the return stays true and I only log, because the node tree is still built. I also update the header comment. The test should capture the log and check both messages, including the one for a folder named "x.obj" that holds an obj file.